The host test double exposes far more than its tests use. A second header publishes every COM double class, and the scripts carry knobs that no test sets: schema type-id tables, per-call classify records, creation counters, a by-position failure for registry items, and a way to clear all keys. The objects also hold the host in different ways. I want the host's public surface cut down to what tests drive, each kind of COM object kept private to its own file, and every object answering E_UNEXPECTED once the host is gone. Tests should still reach the schema and error-database objects directly.

Right now the host header declares scripts for the topology, schema, error database, query and registry. Alongside it sits a separate header of concrete double classes, which the object files include. CHostDouble builds everything through a private Build and a NewClassObject template that takes a pointer to a script member. It befriends CTopologyDouble so the topology can read m_spSchema and m_spErrorDb. It also forward-declares CQueryResultDouble so m_mapKept can hold the concrete type. Lifetimes are inconsistent: the topology holds a shared_ptr to the host, while the schema and error-database doubles lock a weak_ptr and return E_UNEXPECTED themselves. The shared_ptr probably forms a cycle with the host's own m_spTopology, and breaking it depends on Dispose.

Most of the script surface has no caller. That includes hrGetErrorDatabaseService, bNullErrorDatabaseService, the whole CSchemaScript, CClassifyCall with its vector, mapClassByCode, hrClassify, bLeaveClass, both lCreated counters, hrItemByPosition and ClearKeys. I drop them. CErrorDbScript keeps only mapClassByMessage, with the fallback written in a comment: 0 for S_OK, 2 for other successes, 3 for failures. ClassFor goes. I still need to check that the error-database file computes that fallback itself and reads the message map only when a message is passed.

For structure, I considered keeping the header of concrete classes and only trimming it. But the friend declaration and the concrete forward declaration exist only because other files see the class types. So I replace all of that with one small base, CHostObject. It holds a weak_ptr to the host and gets it through LiveHost, which raises E_UNEXPECTED when the host has expired. The ComBoundary-style wrappers then turn that into the return code, so every kind behaves the same as the schema double does today. Each file defines its classes in an anonymous namespace and exposes one factory: NewTopologyDoubles fills the three topology-side pointers, and NewQueryDouble and NewContextDouble return an IUnknown for the class factories. m_mapKept now stores an IDataQueryResult interface pointer. Tests that poked the schema or error-database objects through the old friend path get the Schema() and ErrorDb() accessors, which add no reference. The destructor just calls Dispose inline.

Small cleanups ride along. Override moves inline. FindOverride becomes a single reverse scan that returns the latest entry whose context is null or equal. That changes precedence: a later any-context override now beats an earlier exact one. A test should pin the intended order. CRegKeyData::IndexOf drops its linear fallback, so a test that fills deqValues by hand without mapIndex now gets misses. The comment has to say so, and any such test has to go through SetVariant instead. SetVariant takes the reference that emplace_back returns.

Edge cases: a call arriving after the host is destroyed must return E_UNEXPECTED from every kind, including registry keys whose data was removed with RemoveKey. The registry parts look their data up on each call for exactly this reason. A null context passed to FindOverride matches only any-context entries.

Tests should cover several things. Objects outliving the host must answer E_UNEXPECTED. The classify fallback classes 0, 2 and 3 must hold with and without a message entry. Override precedence must follow the new rule. Schema() and ErrorDb() must return the same objects that GetSchema and GetErrorDatabaseService hand out. Every former include of the removed header still needs to be found and switched over.